Today the drive probe creates its test file by name with a plain rewrite. If something already has that name, whether a user's file, a link, or a file made after the free name was chosen, it gets emptied or written through and then erased. The probe should never touch an existing entry. It should only create and remove a file of its own, moving on to the next free name when one is taken.

At present Probe asks ProbeFileName for a name on the drive, assigns it, calls Rewrite(128), and on success closes and erases the file. Rewrite creates the file or empties an existing one. So in the gap between ProbeFileName picking a name and the probe opening it, someone can place a file or a link there, and the probe would truncate it and then delete it. The cure is an exclusive creation, RewriteNew, which fails with kErrFileExists (80) whenever any entry of that name exists, a link included. Probe only erases when the result is 0, so a name that is taken is left alone.

To keep the probe working when the first name is taken, I loop. The names run "D:xxx", then "D:xxx1", "D:xxx2", and so on. I take the starting number from the suffix of ProbeFileName's result, parsing it with stoi after the "X:xxx" base, with 0 meaning the bare base. I try the next number only while the error stays kErrFileExists, and only below 1000. Any other error, or success, stops the loop and is returned. If every name up to the limit is taken, the result stays 80. A test should pin down two things. An existing file at the probe name must keep its content. The probe must succeed on a later free name.